The folder for reader settings (PORT.INI) has a problem when the system reports no temporary folder, for example when TMPDIR names a folder that doesn't exist. In that case it falls back to TEMP/ZELTA under the filesystem root. On Unix this means /TEMP/ZELTA, which usually can't be created, and the path isn't a sensible place anyway. The fallback should be /tmp/ZELTA on Unix and C:\TEMP\ZELTA on Windows. It should also be possible to check this fallback path without changing the environment.

Right now PastaConfiguracaoPortas reads QDir::tempPath(). If the result is empty, it builds the folder as QDir::rootPath() plus "TEMP/ZELTA". Otherwise it uses the temp folder plus "KORVANTA". It then creates the folder with mkpath and returns it with native separators and a trailing separator. On Windows the root-based path gives something like C:/TEMP/ZELTA, which is fine. On Unix it gives /TEMP/ZELTA, a top-level directory that an ordinary user normally can't create. So the fallback probably fails exactly when it is needed.

I'll choose the fallback per platform: C:/TEMP/ZELTA under Q_OS_WIN and /tmp/ZELTA elsewhere, instead of deriving it from rootPath. I'll also split the function. A new overload takes the temporary folder as a parameter, and the no-argument version just passes QDir::tempPath() to it. The empty-string branch is hard to reach from a test, because it depends on TMPDIR pointing at a missing folder and on how Qt handles that. Passing the value in makes the branch testable. The header comment needs to describe the new fallback and declare the overload. The mkpath call and the trailing native separator stay the same for both branches. I'm also rewrapping a couple of long signatures, GravaSecaoIni and GravaConfiguracaoPorta; that is formatting only.

A test should call the overload with an empty string and expect /tmp/ZELTA/ (native form) on Unix, or C:\TEMP\ZELTA\ on Windows. It should also pass a real temp directory and expect that directory plus KORVANTA with a trailing separator, and check that the folder now exists.